The rank-2 and rank-3 complex multi-dimensional GPU routes each carry their own copy of the same applicability test and the same stride/distance layout builder. The cube and small-2D shape tests also repeat the applicability test line for line. The copies agree today, but any fix, such as a new offset rule or a change to how batch distances are chosen, has to be made in four places and can easily drift. I want one shared definition of "is this a plain complex rank-N node" and one layout builder for ranks 2 and 3, so the copies cannot disagree.

Right now c2c_2d_applicability and c2c_3d_applicability differ only in the dimension count they compare against. They reject nodes that have colbatch groups, nodes that are not complex-complex, nodes whose dimension count is wrong or that have more than one batch record, and nodes with any input, output, forward or backward offset. cube_shape repeats the rank-3 version. small2d_layout repeats the rank-2 version but runs the offset check after its stride checks. make_c2c_2d_layout and the first half of make_c2c_3d_plan fill the same fields. For each axis they set the length and the four effective strides via or_else. They pick the batch distances from the input/output strides when the forward/backward strides are both zero and the input/output ones are set. They decide packed by checking each axis against the running product of the lengths, and, when T > 1, the forward distances against the full volume.

The plan is to move both into md_sides.hpp. One piece is a complex_md_applicability(node, rank) check. The other is a templated complex_md_layout<R> with make_complex_md_layout that writes the generic packed test the 3D code already uses, with want[i] as the product of the earlier lengths. For R = 2 that reduces to 1 and n[0], with a volume of n[0]*n[1], which matches the current 2D rule exactly. In this file c2c_2d_layout becomes an alias for complex_md_layout<2>, and both entry points become one-line forwards. That way the existing callers and the route-F pass code that read l.n, l.fin, l.dfin, l.packed and the rest keep compiling unchanged, as long as the shared struct keeps the same member names. c2c_3d_plan can inherit from complex_md_layout<3> and keep its stages vector. Its builder resets p and then calls the shared builder before filling the stages.

I am choosing forwarding wrappers over renaming every call site. Renaming would spread into files I would rather not touch, and the wrappers keep the 2D/3D names that callers already use. An alternative is to have the 2D code reuse the 3D plan type, but that would drag stage planning into 2D and make no sense there.

Edge cases need some care. The shared builder has to reset the whole layout, because the old 2D one value-initialised it. In the 3D case the reset of p happens first, so the stages are cleared too. small2d_layout now checks offsets before strides rather than after. Either way the node is rejected with the same status, so the order does not change the outcome. cube_shape must keep reading records[0..2] only after the shared check has passed, which it does.

Tests should pin down a few things. Each of the four tests should still accept a packed node and still reject nodes with a nonzero offset, with colbatch groups, with real domains, with the wrong rank, or with two batch records. The packed flag should stay true for unit/n0 strides with volume distances. It should turn false for a padded leading stride, and for T > 1 with a non-volume distance. The io distance choice should still apply when only input/output batch strides are given.